Our C++ sources are formatted inconsistently. Include lists follow no single rule: some are ordered by bare file name and ignore the subdirectory, others by full path. Line wrapping differs from file to file, too. Lambdas passed to waitUntil or QObject::connect and long parameter lists break in different places, and template headers sometimes sit on their own line. Review diffs fill up with reflow noise. I want the registration code and the tests brought to one consistent, tool-enforceable style. Behaviour must stay exactly the same, so later diffs only show real changes.

The include block in the QML registration source is ordered by bare file name, not by path. AbstractSerialPort comes first, then BarGraph, FileRecording, FirmwareMeta, and so on through WrappedEllipticalDecider. That is why serial/, items/, decider/ and bootloader/ headers are interleaved. This probably dates from before the headers were split into subdirectories. Now that every include carries its directory, the order looks random. The tests show the same drift: a mix of basename and path order, and wrapping done by hand at differing widths.

Fixing files one by one by hand would only move the inconsistency around. I would rather apply a single formatter configuration and reformat the affected files in one pass. The rules: includes sorted by full path, case-insensitively, so LogSignaller.h falls between items/ and network/, Runtime.h sits after remotefs/, and gtest sorts before QSignalSpy. Includes stay grouped, with the file's own header kept first and angle-bracket includes in their own block. Short template declarations go on one line with the function signature, as in registerPointerAndList, registerCreatable and registerUncreatable. Lines fill up to a wide column limit before wrapping. Lambdas passed to waitUntil or connect either stay on one line or wrap at the column limit, sometimes with the trailing timeout argument on its own indented line.

The real risk in reordering includes is a header that silently relies on something an earlier include pulled in. If one of the bootloader, decider or serial headers is not self-contained, the new order could break the build. I need to build the application and every test target. Any header that fails to compile should get its missing include added, rather than having the order pinned back by hand. Nothing else should change: the kUri value, the registration calls and all test logic stay as they are.

No new test is needed, because behaviour is untouched. The existing suites, such as the decider-sample test, the operating-mode controller test and the bootloader tests, must still build and pass unchanged. To keep this from drifting again, a format check over the sources would be worth running, so unformatted code is caught before review.